Every catalogue record class, including layers, layer groups, spatial database entries and group-layer links, carries its own copy constructor, assignment, read, write and after-insert code. Each new column means editing several lists by hand, and the copy list can drift from the column list. The layer and spatial-database caches sit loose on the access object, and SQL is built with a general string formatter that splices caller-supplied filter text in unmarked. I want each record to declare its columns once, the caches gathered in one place, and caller-supplied filter fragments marked explicitly in SQL building, with no change in behaviour.

Today CGISLayer derives from CDBBaseClass and does everything by hand. A file-local Columns() table drives ReadColumns and WriteColumns. Symbol and LabelSymbol are read and written separately, each inside its own try/catch. AfterUpdateNew reads LayerID back. The copy constructor and operator= call CopyColumnsFrom, which lists every member again, including Symbol, LabelSymbol, spacialDB_, spacialDBOwner_ and modify_. It leaves the field set behind: copies start with no fieldSet_, and assignment calls ClearData first. CGroupLayerLink repeats the same read, write and empty after-insert overrides around its own table.

The cause is that there is no shared record base that knows a class's column table. I will move CGISLayer and CGroupLayerLink onto a CRTP base, CTableRecord, and expose Columns() as a static member, as the group and spatial-database classes are doing. That lets the default copy operations replace the hand-written ones. It only works if the lazy field-set holder copies as empty. I will give fieldSet_ a holder with Get, Load, Renew and Clear that starts empty in a copy, so copies behave as they do now. RefFieldInfo and CopyFieldInfoFrom then become thin calls on that holder.

LabelSymbol can join the table. Symbol cannot, because its stored form depends on the database. If the layer's database is Vexor, the value is turned into text with SymbolText. So ReadFromFields keeps a hand step after the base read, since DBID must already be set for SpacialDBInfo() to resolve. WriteToFields keeps the AppendChunk path for text symbols inside GuardColumn, which replaces the bare try/catch. Two things still need a check. The old LabelSymbol read skipped empty or null values, and I must confirm the table read does the same. The old code always read LayerID back after insert, and I must confirm how the base does that readback for the layer now that AfterUpdateNew is gone. The group and spatial-database tables mark their ids with ColumnRole::Identity, so the layer's LayerID entry probably needs the same look.

The caches move too. layerCache_, the id and name maps, spacialDBCache_ and spacialDBMisses_ go into a CCatalogueCache reached through Catalogue(). ClearLayerCache and ReleaseCatalogueCaches leave this file, and their callers and the header still need updating. ReadLayers keeps its misses-scope trick but points it at the cache slot. GetAllGISLayer keeps first-wins for duplicate ids and names because it still uses emplace. The spatial-database lookup in the other file stores copies through AddNew and no longer allocates raw pointers.

For SQL I will switch every call to FormatSql. In GetKidLayers the caller's filter is raw SQL, so it goes through Verbatim(filter); the %d integer arguments stay as they are. GetGISLayerRealIDs currently builds a full CGISLayer for each row just to read LayerName. ReadColumnOfRows does the same job by reading only that column. I weighed keeping FormatString for the integer-only queries, but one formatter is easier to audit, so every call moves.

Tests should show the following. A copied or assigned layer keeps every column, both symbols and its database link, and has no field set until asked. A Vexor layer's Symbol reads back as text and writes back as a chunk. LabelSymbol survives a round trip. Inserting a layer fills in the new LayerID. GetKidLayers produces the same SQL as before with and without a filter. GetGISLayerInfo by id and by name returns the first match, and reload refreshes the cache. GetGISLayerRealIDs returns the same names.